When the server is not a MariaDB release the program supports, start-up still reports "Impossible de se connecter… Paramètres de connexion incorrectes." This sends the user to check settings that are fine. The start-up message should instead say the server is unsuitable and name the version found and the version needed.

Today wrongSettings builds every start-up connection refusal the same way. It takes the connectionFailure text, adds the "Paramètres de connexion incorrectes." line, then appends the error's message. Connections are now going to be checked against the server's version before any session statement runs. When a server fails that check, an UnsupportedServer error is thrown, and its message already says everything: the server does not suit the program, the version found, and the version needed. Prefixing it with the wrong-settings text would both contradict and bury it. So in wrongSettings I test whether the AppError is an UnsupportedServer, using dynamic_cast, and if so return its message unchanged. All other refusals keep the current text.

I do this in the one function rather than at each caller, so every start-up path that reports a refusal picks it up. The file needs the ServerRequirement header for the type.

A start-up test should force a check that demands version 99.0.0. It should then expect exactly one Error message that starts with "Ce serveur de base de données ne convient pas au programme." and ends with the needed-version line, with the program ending once. The existing unreachable-server test should still see the connectionFailure prefix.